The result-list actions test hides its core step, searching a word and right-clicking it to open the editor, behind a fixture helper used only once. Readers must jump away to see what the test does. The test should read plainly top to bottom, with unchanged behaviour.

The fixture in ResultListActionsTest carries a small helper, editorOn, that calls search with a word, sends a right mouse click through mouse(Qt::RightButton), and returns the Erweitern child named "erweitern" from haupt. Only the right-click test uses it, inside its loop over the Schenke and Kohle cases. A single-use helper adds a layer of indirection without saving anything. The point of that test is exactly that a right click hands the clicked entry to the editor, so the click should be visible in the test body.

I will drop the helper from the fixture and write its three steps inline. The editor still goes into a QPointer<Erweitern> and is still checked with ASSERT_TRUE before List2 is inspected, so the assertions and the SCOPED_TRACE per word stay as they are. Nothing else in this file should call editorOn, because removing it from the fixture means the build would catch any remaining use. The mouse and search helpers stay, since other code still relies on them. No new test is needed. The existing cases must simply pass unchanged.